Forgetting a very large drive from the catalogue is one huge write. Every file row, its full-text entry and the kept counts for that drive go in a single transaction. While it runs, memory and the write-ahead log keep growing with every page it touches, and the log keeps that size afterwards. On a nearly full disk the whole removal can fail and nothing is gone. Removing a drive should take memory and log space that stay bounded whatever the drive's size. It should leave the log small afterwards. If it is cut short, it should leave a consistent catalogue that can simply be told to forget the drive again.

Today `Catalog::removeDrive` runs a single `DELETE FROM drives WHERE id = ?` inside `pool_->write` and then removes the drive's preview folder. The drive's file rows probably go with it through cascading keys and triggers that also delete the full-text entries and adjust the kept counts. For a drive of a million files, that one statement touches every page of `files`, `fts` and the counts. SQLite keeps those pages in the statement journal in memory and in the WAL until the commit. So peak memory and log size grow with the drive, and the log file stays at that size because a checkpoint only reuses it and does not shrink it.

The fix I want is to delete the file rows in batches, one transaction per batch, before dropping the drive row. A new `DriveRemoval::rowsPerTransaction` constant sets the batch size, and it sits in its own header so the tests can build around it. Each batch is `DELETE FROM files WHERE id IN (SELECT id FROM files WHERE drive_id = ? LIMIT ?)`. The loop runs while the last batch removed exactly a full batch. Once a batch comes back short, the drive has no rows left and the final delete of the drives row is small. I am not putting the batch loop inside one outer transaction, because that would bring back the very growth I am trying to avoid. Triggers doing smaller pieces would not help either, since they run in the enclosing statement's transaction. Each committed batch stands on its own: the rows are gone together with their fts entries and counts. A failure part-way loses only the uncommitted batch. The drive row stays, and calling `removeDrive` again finishes the work.

After the drive is gone I run `PRAGMA wal_checkpoint(TRUNCATE)` through `writeWithoutTransaction`, because the pragma cannot run inside a transaction. A reader on an older snapshot can make that fail or leave the log as it is. That must not undo or fail the removal, so I catch `DatabaseError` and ignore it. The drive is still forgotten; only the log keeps its size. The preview folder removal stays after this and keeps ignoring errors as before.

Edge cases. If the drive has exactly a multiple of `rowsPerTransaction` rows, the loop runs one extra empty batch and then stops, which is fine. If the drive has no rows, the first batch returns 0 and the loop ends at once. Another drive's rows are never touched, because the subquery filters on `drive_id`.

Tests need a drive larger than one batch, `rowsPerTransaction + 500` rows with matching fts rows, next to a small drive with duplicate-hash work. The first test removes the large drive and checks several things: the small drive's stats and background work are unchanged, the large drive has no rows and empty stats, integrity, foreign-key and fts integrity checks pass, and the `-wal` file is empty afterwards. The second test simulates a full disk. Temp triggers count deletes and raise an abort once the count reaches `rowsPerTransaction + 100`, which is part-way through the second batch. `removeDrive` must then throw `DatabaseError`. The drive must still exist with exactly `largeRows - rowsPerTransaction` rows, and the catalogue must pass all the integrity checks with the kept counts still matching the rows. After dropping the trigger, a second `removeDrive` must finish the job.

The benchmarks need updating too. The large-walk bench should describe forgetting as a batch a transaction. It should also sample the log's peak size on a watcher thread while `removeDrive` runs, and report both that peak and the final log size.